When a source folder contains an entry ending in ".csv" that is not a regular file, such as a folder, a pipe, a device or a link to nothing, it is silently skipped. The database file built from that folder then lacks that table and still replaces the good file. I want such an entry to stop the run with a message naming the path and what kind of thing it is, and no file should be written. Links to regular CSV files should keep working. Reading a CSV should also refuse anything that is not a regular file, and failures should say why.

Right now `ReadSources` walks each subfolder and keeps only entries where `is_regular_file()` is true and the extension is ".csv". Everything else is dropped without a word. Dropping non-CSV files is fine. Dropping a ".csv" that is a folder, a pipe or a dangling link is not: the user plainly meant it as a table. The output then comes out one table short, and because it replaces the existing file, good data is lost. `ReadCsv` opens the path with an `ifstream` and slurps it through a `stringstream`. Opened that way, a pipe can block and a device can be read, and the only error it gives is "cannot read" with no reason.

The fix has two parts. In the directory loop I filter on the extension first. For a ".csv" entry that is not a regular file, I call `Fail` with the path, a plain word for its kind and the note that no file was written. I believe `Fail` throws before any output is produced, but the callers still need a check that nothing gets written once it fires. A small helper in an anonymous namespace maps `file_status::type()` to a word: "folder", "pipe", "device" for both block and character, "socket", "link to nothing" for not_found, and "special file" otherwise. `is_regular_file()` follows links, so a link to a regular CSV still passes.

For the read itself I use `sys::OpenRegularFile`, which already refuses non-regular files and reports a reason. That also covers an entry swapped out between the listing and the open. I then read with `::read` in 64 KiB chunks, retry on EINTR, and save errno before `::close`. A failure message then carries `strerror`. The fstream and sstream includes go, and cerrno comes in. Whether `read` and `close` are declared through the existing includes still needs a look.

Tests should cover three cases in a source subfolder: a folder named "x.csv", a fifo named "y.csv", and a dangling "z.csv" link. Each should fail with the matching kind word and leave no output file. A link to a regular CSV should still load as a table, and a non-".csv" fifo should still be ignored.